Today a failed read of the cards or the categories can come back from the card-listing functions as an empty list, so a screen cannot tell "no cards here" from "couldn't read". The lists should say that they failed (null) and never pass for empty. The header comments should document this.

The header comments for ListCategoryCards and ListCardsOfCategories are wrong now. ListCategoryCards says nothing about failure. ListCardsOfCategories claims it returns null only when memory runs out. Elsewhere, LoadFlashList and LoadCategories now mark an unsuccessful read with an `unread` flag. The category accessors answer kCategoryUnread instead of taking an unread tree for an empty one. ListCardsOfCategories probably expands subcategories through those accessors, so a tree it cannot read has to surface as a null list. The same goes for a card query that fails partway, rather than a shortened list. The comments should state this next to the existing out-of-memory case: "never an empty list for a read that failed".

This is a header-only edit here. The implementations still need a look, to be sure they actually return null when the card query or the subcategory lookup fails. The callers in the screens also need checking, so they treat null as "not read" and not as empty. Tests should pin down a few cases. A card read blocked by a lock or a damaged page should give null. A tree stuck unread should make ListCardsOfCategories with withSubcategories give null. A genuinely empty category should still give an empty list, not null.